An order's recipient must follow its nature and its customer, and clearing or copying an order must be complete. By default the recipient is the walk-in consumer. Once a customer is chosen, the customer is the recipient. Under a purchase nature, the chosen supplier is the recipient. Whether the sale is interstate depends on where that recipient lives. Clearing an order must leave it as fresh as a new one, and copying must carry every field over. None of this is pinned by tests today, so a regression in tax or naming logic would go unnoticed.

The order base already has tests for payment conditions and installments. Nothing checks which party it treats as the recipient, or what clearing and copying do to its fields. The recipient drives the name printed on the order and the interstate check, which in turn probably affects tax. Two scenarios carry most of the risk, so I want a test for each.

The first scenario adds a nature with code 3, "COMPRA", TipoOperacao 11 and Destinatario 2. It also adds a customer whose main address is in São Paulo, and a supplier 70 in the fake financial service. A fresh order's recipient should be the very consumer object returned by GetConsumidor. I compare addresses through the IDestinatario interface so that a copy does not pass for it. The order should not be interstate, because the consumer lives in the company's city. After SetIdCliente with the São Paulo customer, the recipient name and ClienteNome both become "PAULISTA", and EhInterestadual turns true. After SetIdNatureza(3), TipoVenda should be tvCompra. SetIdFornecedor(70) should then make "DISTRIBUIDORA" the recipient. The order's own ClienteNome only takes the supplier name once the supplier is already held, which is why the test sets it twice. I am not sure that asymmetry is intended. I would rather describe the current behaviour than quietly change it, and I should look at how SetIdFornecedor updates ClienteNome before deciding.

The second scenario fills an order with an observation, supplier, conveniado, note number, down payment, net total and commissioned person 5, then saves it. CopiarDe into a new order must carry the id, the observation, the conveniado and the total. It must also resolve the commissioned person, whose name should be "JOANA", probably from the fixture. Limpar must zero the id, supplier, conveniado, note, down payment and total, and empty the observation. It must restore the default customer with the name "CONSUMIDOR FINAL", set Status back to 2 and leave Carregando false. A common bug is a clear routine that forgets a field added later. Checking each field explicitly catches that, where comparing against one new order would hide which field broke.

Saving the order before copying matters because it touches the database, and the order's save probably writes several rows. I am adding a helper in zyl that runs work inside the calling thread's transaction when one is open. Otherwise it opens its own, commits after the work, and rolls back and rethrows on failure. If the caller owns the transaction, the helper leaves ending it to the caller, so nested saves never commit someone else's work early. The rollback also checks that the connection is still in a transaction, in case the failing work already ended it. The order's save should probably route through this helper, and I need to check which call sites currently open transactions by hand.

The tests should pin down the recipient identity, the interstate flag, the purchase sale type, each cleared field, and the copied commissioned person.